The helpers that check whether a value appears in a lookup table only accept uint16_t tables. That has left a local OneOf copy and a hand-rolled std::find scan for the semaphore addresses. One membership check that works for any table entry type is wanted, so every caller shares the same logic.

Today IdInTable in the shared header takes only a const uint16_t array and compares each entry against a uint32_t id. That suits the device-id tables, such as kRmaDeviceIds and kRecoveryCheckedIds here and the PCI id tables elsewhere. Other code needs the same check on other tables, though. The semaphore code probably uses a table of a different element type, so UsesMadSemaphore calls std::find directly. Another file keeps its own OneOf template, which it uses for kCdbChips and kDevicesWithoutIcmd.

I'm going to generalise the header helper so it also takes the entry type as a template parameter, and rename it InTable, since it is no longer specific to ids. OneOf goes away, and the std::find call becomes an InTable call. Here, the two call sites only need the rename; they still pass the masked or raw hw_dev_id as before. A test should pin down a match, a miss, and entries whose type differs from the uint32_t value.